When CUPS_SERVER names a print server reached over the network on a port other than the default, the check for available printers does not go to that server. It ends up on another port, so a server there that accepts connections but never answers is probably not reported as "not answering" the way a silent local socket is. The check should reach the same server, on the same port, that Qt's printing uses, so the warning and the "Crea PDF" advice appear for network servers too. The existing test should cover both the local-socket case and the network case.

The printer check in DesktopEnvironment::printerState starts a thread. That thread calls cupsSetServer with a copy of cupsServer() and then cupsGetDests2, because libcups keeps its server setting per thread. For a local socket path this works: the path is the whole address. For a network server, cupsServer() probably returns only the host, and the port lives apart in ippPort(). So the new thread gets a bare host name and probably falls back to the default IPP port. When CUPS_SERVER says "host:port", the check asks a different place than Qt's printing does. A silent server on the configured port is never waited on, and the user does not get the warning that the print system is not answering.

The fix belongs where the server string is handed to the thread. If the name does not start with '/', I append ':' and ippPort() before capturing it. Then cupsSetServer in the thread sees the same host and port as the calling thread. A socket path is left alone, since a port suffix would break it. I could call ippSetPort inside the thread instead, but that needs a second value captured and kept in step with the first. Putting the port into the one string that cupsSetServer already parses keeps the thread body as it is.

The test side is this file. APrintSystemThatDoesNotAnswerIsToldAndNothingOpens only builds a ServerMuto on a Unix socket named cups.sock, and gives SistemaDiStampa that path. I want the same assertions run against a network server. So ServerMuto takes an empty percorso to mean "listen on the loopback". It binds an AF_INET socket to INADDR_LOOPBACK with port 0 so the system picks a free port, then reads that port back with getsockname. Picking a free port avoids clashing with a real CUPS on 631 or with other tests. If getsockname fails, pronto() is false, and the test's ASSERT stops before it uses the address.

ServerMuto also needs to say how a client should name it, so it gets indirizzo(), written as CUPS_SERVER expects. That is the path itself for the socket case and "127.0.0.1:" plus the port for the network case. The test passes server.indirizzo() to SistemaDiStampa instead of the raw path. That keeps one code path for both cases and exercises the exact "host:port" form that was being lost. The rest of ServerMuto stays as it is: the holding thread, the tenuta timeout, and the listen backlog of 16.

The test body moves into a loop over the two addresses, with SCOPED_TRACE so a failure shows which case broke. For the network case the trace is an empty string, which is enough to tell the two apart. Each pass builds its own SistemaVero, server and SistemaDiStampa, so nothing leaks between the passes, and the environment is restored to env after each print call.

Each pass pins down the same things. print returns false and does not report a cancellation. The event loop keeps running, shown by the 20 ms single-shot timer having fired. Exactly one Warning message appears, with the full Italian text that ends in the "Crea PDF" advice. No print dialog or printed file is produced. In the network pass this can only hold if the printer check really waits on the loopback port the server listens on. Without the port fix it would probably be asking the default port instead.